When a GIF's logical screen is very large, the decoder is meant to shrink the picture to the area actually used. Today that area takes in the headers of every frame in the file, even though only the first image is shown. A later frame header costs a few bytes and need not be followed by any pixel data. So a tiny file can still declare a huge extent and force the decoder to allocate a huge picture that is almost all background. An oversized screen should instead be cut to the edges of the frame the reader actually shows.

When the logical screen, `SWidth` by `SHeight`, has more than `kFreeScreenPixels` pixels (2^20), `DecodeGif` calls `FramesExtent`. That function walks the raw block structure after the screen descriptor. It skips the global colour table, skips extensions, and for each image descriptor it takes the maximum of left plus width and top plus height. It stops at the first block it cannot follow. The screen is then reduced to that right and bottom extent. The later `std::max` with the first frame's edges still grows the picture if that frame sticks out.

The trouble is that the walk trusts every descriptor. An image descriptor is ten bytes, plus an optional local table, a code-size byte and a zero-length sub-block terminator. Nothing makes a descriptor carry real pixel data. A file of a few dozen bytes can therefore have a tiny first frame and a second descriptor claiming 65535 by 65535, and the extent comes back as the full screen. The cut that the header comment promises does nothing in that case. The picture is allocated at the size the screen descriptor asked for, and nearly all of it is background.

This reader only ever shows the first image, so only that frame's edges matter. I can drop `FramesExtent` entirely and clamp `screenWidth` to `frame.Left + frame.Width` and `screenHeight` to `frame.Top + frame.Height`, computed in `std::int64_t` so the sums cannot overflow. That first frame is decoded regardless, so sizing the picture to its right and bottom edges probably costs about what the frame already costs. The background kept is only the strip above and to the left of it. I could instead make the walk stricter, for example by requiring real sub-block data or a budget per frame. But any of that still lets cheap headers push the extent well beyond what is shown, and it keeps a second hand-written parser of the block layout beside giflib. That parser has its own bounds logic to get right. Using the frame giflib already parsed is simpler and matches what is displayed.

For edge cases, the threshold test still clamps negative dimensions to zero before multiplying, and that part stays as is. When the screen is oversized, the min followed by the max gives a width exactly equal to the frame's right edge. This holds whether the screen was larger or smaller than the frame on that axis, so the frame always fits. A screen at or below the threshold is untouched and keeps its full background border. A screen that is huge in only one dimension gets cut on both axes, but each axis is only reduced to the frame edge, never below it.

Beyond the call site, the file header comment and the comment on `kFreeScreenPixels` have to stop talking about the area "the file's frames cover". They should say the cut goes to the frame's edges. The kFreeScreenPixels comment should also note why later frames are not used as a bound. With `FramesExtent` gone, its `std::span` parameter use disappears, but the includes are probably still needed elsewhere in the file, which I still need to check.

A test should build a small GIF with an oversized screen and a small first frame placed away from the origin. It should add a trailing image descriptor with a large declared size and no pixel data. The decoded bitmap must come out exactly the first frame's right edge wide and bottom edge tall. A second case should keep the screen under 2^20 pixels and check that the picture keeps the full screen size with background around the frame.